The Linux help text tells users to join the dialout group with "sudo adduser $USER dialout". That is a Debian/Ubuntu-specific form and fails on other distributions. The help should give an instruction for joining dialout that works on common Linux systems, so that users can open the serial port.

In description(), the Linux-only help paragraph explains how the serial port N is resolved: through a comN file or link in the data folder, or else /dev/ttyS(N-1). It then says the user must be in the dialout group. The command it recommends, "adduser $USER dialout", only behaves that way with Debian's adduser wrapper. On many other distributions adduser is a different tool, or an alias for useradd, and the command fails. "usermod -aG dialout $USER" is the portable form. The -a flag matters: without it, -G would replace the user's supplementary groups.

The longer command makes that line too long, so I rewrap it, moving "volver" to the next line. The note about logging back into the session stays. The text stays inside the #endif block, and the other platform's message is untouched. Other translated or duplicated copies of this help text, such as docs or a README, probably need the same edit and are worth checking. There is nothing meaningful to test beyond the wording.